Copying a library onto a FAT drive fails for files whose names are already near the 255-character limit a FAT name may have. A file named with 249 or 255 characters is legitimate and should be copied like any other instead of failing partway.

Today writeCopy opens a QTemporaryFile named after the target plus a dot and six random characters. It writes the data there and renames the file into place only once it is complete. The problem is that suffix: a target whose name is already close to 255 characters becomes a temporary name past the FAT limit, so out.open() fails and the file is reported as "the drive could not be written". I want the temporary file to sit in the same directory, so the rename stays on one drive, but under a short name of its own. I will take the target's path up to and including its last slash and add a shared prefix plus XXXXXX. The prefix belongs as a public static constant in the class header next to timeToleranceMs. That way other code, such as cleanup or listing of leftover files, can probably recognise partial copies by it, though that still needs a look.

A test on a real FAT32 drive should copy one name of 255 characters and one of 249 characters. It should check that both arrive under their full names and that the copy reports "Modules copied!".